When a simulated server restarts through its configuration side, only its discovery identity changes. The bus port is untouched: established bus connections stay open, and the port keeps listening on the original address during the restart and after it. Clients therefore see a server that claims to be restarting yet still accepts bus connections, and that never appears on the address it came back with. The wanted behaviour is that a restart drops the server's bus connections and leaves its bus port silent until the restart ends. The port then listens again on the new address, and the journal records when that happens or why it failed.

Today the bus server opens each listener exactly once, in `Start`, with `ListenTcp` on `cfg.address`. It keeps that socket for its whole life. The only restart-like operation is `DropConnections`, which closes every connection of a server, settles and wakes the loop, but leaves the listener alone. The poll timeout in `ServeOnce` comes only from `NextExpiry`. Nothing in the loop knows about a point in time when a server should start listening again.

I want an operation the configuration side can call when a restart begins, through a hook the simulator wires up. It should take the server, the address the server comes back on, and the runtime-clock time the restart ends. `ServerState` gets the current listening `address`, initialised from the configuration in `Start`, and an optional `backAtMs`. `Restart` stops the listener, records both values, and closes the connections with the reason "the server restarts". Closing every connection of a server is now needed in two places, so I factor the loop out of `DropConnections` into a `CloseAll` that settles and wakes. For the same reason I factor listening on `s.address` into an `OpenListener` that both `Start` and the reopen path use. Because it now uses `ListenOn`, I drop the address formatting from the error text. That assumes `ListenOn` already puts the address into its reason, which I still need to confirm so the message stays useful.

The reopen must not happen inside `Restart`. That call comes from another thread, and the loop thread is the one living in the servers' network namespace, so a socket opened from the caller could land in the wrong namespace. The alternative is a separate timer thread, but that brings the same namespace problem plus more locking. I fold `backAtMs` into the poll timeout instead, taking the minimum with `NextExpiry`. After each pass I run a step that reopens every server whose time has come, clears `backAtMs`, and journals a `BusListening` entry. On success the entry gives the endpoint it is listening on; on failure it says "cannot listen" with the reason. A failed reopen leaves the server without a listener rather than retrying. For now that is acceptable, since the journal says so.

The tricky part is the race with a poll already in progress. `ServeOnce` builds its pollfd array before blocking, and `Restart` can close the listener meanwhile under the mutex. When poll returns, the stale entry may carry revents, or its fd number may even have been reused by another socket. So I accept only when the server still has a listener and its fd equals the one polled. A reopen cannot slip in between, because it happens only on the loop thread after the accept loop. The `Wake` from `CloseAll` also matters: it interrupts a poll that was blocking with no deadline, so the new `backAtMs` gets taken into the timeout.

Other pieces move with this. The config service needs a restart hook in its constructor and must keep the address the server had until the restart ends, so its discovery answers and the bus agree. The simulator passes a lambda that calls `bus.Restart` and logs failures with `DebugPrint`. The web page switches to `ListenOn` as well. The header documents the new method.

A test should pin down several things. Existing bus connections close with the restart reason. A connect to the bus port is refused before `untilMs`. After `untilMs` the port accepts on the restart address and no longer on the old one, if they differ. A `BusListening` journal entry appears with that endpoint. The loop must wake on time even when nothing else is pending, and a restart that arrives during a blocking poll must not lead to an accept on a closed descriptor.